When the helper receives many bad requests in quick succession, for example a burst of malformed URLs handed over from other launches, it opens a separate error window for every one. That buries the user in identical dialogs. The wanted behaviour is that repeated errors of the same kind produce a single alert, and that shutdown is not blocked by waiting repeats.

Right now main builds a single dialogs object and passes it as both the alerts port and the panels port of HelperPorts. So every alert the core raises goes straight to a new dialog window. Nothing collapses duplicates, so a flood of bad requests turns into a flood of windows. I don't want to teach every caller in the core to track what it has already shown. Instead I'll wrap dialogs in a decorator, OneAlertPerKind, and pass that as .alerts while .panels stays bound to dialogs directly. Panels are user-driven and should not be deduplicated. The wrapper needs the translator to render text, so I'll give it a lambda that forwards to translator, matching how .translate is built.

Terminate is the edge case. Any suppressed repeats the wrapper is still holding should be discarded before the modal loops are ended and the bus quits. Otherwise they might pop up while the process is exiting. So the terminate lambda also captures alerts and calls dropRepeats() first. Tests should cover three things: several alerts of the same kind yield one dialog, distinct kinds each appear, and after dropRepeats nothing queued is shown.